The upgrade check compares the version file against a hard-coded current version of 1, so it can offer the release that is already installed. It also reads the whole answer, however large. It should compare against the program's real major version and give up on answers far too long to be a version file.

Right now `kCurrentVersion` is fixed at 1. The version file holds whole release numbers, so any installation from a later major release is told an upgrade is available. I'll tie the constant to `TESSALY_VERSION_MAJOR` so the check compares like with like. `FetchText` builds its own `QNetworkAccessManager`, event loop and timer, and it calls `readAll()` on whatever arrives, with no cap on size. That largely duplicates the error report's `getAndWait`. Instead of adding a size check to this copy, I'll send it through the shared `diagnostics::HttpGet` with `maxBodyBytes` set to a new `kVersionFileLimit` of 4096. A body over the limit then ends the transfer and comes back empty, which `VersionNumber` reads as 0, meaning no upgrade.

The header comment on `FetchText` needs the new failure case. The boundary matters, so a test should send "9" followed by `kVersionFileLimit` spaces, which is one byte over. It should also send a body of several megabytes that arrives in pieces. Both must produce `kNoUpgrade` with the progress window closed, while "9" followed by 100 spaces still produces `kUpgradeAvailable`.